A pending moment's photos are slow: each time they are read, they are decoded again from stored PNG, and each time they are set, they are encoded again. A moment of nine photos being published stalls the main thread through feed reloads and relayouts. The photos should be decoded once, when picked, and then shared, not re-coded.

Right now TopicInfo::localUploadImages() decodes each PNG in the "localUploadImages" list every time it is called, and drops any that fail to decode. setLocalUploadImages encodes every picture into PNG. The feed counts and draws a pending topic's pictures over and over, on the main thread, so nine camera-sized photos get decoded again and again. A pending topic is never saved, so holding the pictures as PNG buys nothing. I'll keep them decoded in a shared_ptr to an immutable vector, held by the record. Copies of the record then share the same pictures for free. The accessor is never null and gives back a static empty list when nothing is set. I'll keep a vector-taking overload so callers that pass a brace list still compile. I'll leave the entity attribute in place for the store's files, with nothing reading it.

The return type becomes a pointer, so every caller's `.size()` and `[0]` turns into `->size()` and `->at(0)`, in this test and in the composer and cell tests. The tests should check that a copy handed out and then cleared leaves the cached pending topic's picture intact. They should also check that, across the feed's reloads, the main thread decodes and encodes nothing, by counting codec calls.